Printing from the report preview ignores the printer's saved calibration, so output on a printer that is known to be offset lands in the wrong place on the paper. Each printed page should be shifted by that printer's calibration, and the designed pages themselves should stay unchanged.

Right now PrintJob::printPage draws each page into targetRect(metrics, setup) on the device painter. Nothing adjusts for the physical quirks of the selected printer. Calibration is per-printer, and the printer is only known at print time, so the job is where the offset should be applied. Baking it into the page metrics or the EMF pages would change what the preview shows and what gets exported. I'm giving PrintJob a PrinterCalibration member with a setCalibration setter, alongside setPlatformPrinter. It defaults to an empty calibration, so any caller that never sets one should keep its current placement, assuming a default-constructed calibration applies no offset; I still need to confirm that. In printPage the target rectangle goes through m_calibration.apply together with the device resolution, so a physical offset turns into device pixels.

The preview form reads the calibration for the active printer name through PrinterCalibrations when settings exist. It skips that step when m_settings is null. There is an edge case: if the active index is out of range, value() returns an empty name, and I need to check what read does with an unknown name. Tests should check that a calibrated job moves the target rect by the expected device-pixel amount at a given resolution, and that an uncalibrated job draws exactly where it does today.